The quiet UI used when the game runs without a window no longer compiles. The `Ui` interface now passes the dialog object itself to `ShowDialog` and adds a control-change callback. The quiet UI should still open a dialog, let it set itself up, close it at once as a player would, and ignore control updates. That keeps headless runs working.

Right now `QuietUi` implements `ShowDialog(zorvek::DialogId)` as a no-op. That worked while dialogs had no state of their own. The `Ui` interface now takes a `DialogModel&`, with a contract: call its Load, forward the player's events to it, and return once it has closed. It also adds the pure virtual `ControlChanged`. `QuietUi` no longer overrides the new signature and lacks `ControlChanged`, so it is abstract until it is updated. It also needs `platform/Dialog.hpp` for the complete types.

An empty `ShowDialog` would break the contract, because the dialog would never load and never close. Callers such as `VisitShop` build a `ShopDialog` and continue straight after `ShowDialog`. The quiet UI has no player, so the closest honest behaviour is the same default as `RecordingUi` and `ScriptUi`: Load, then Act on `CloseControl()` with no argument. Since nothing runs between Load and the close, I don't guard on `Closed()` the way those UIs do. I would check that Load never closes a dialog by itself. `ControlChanged` stays empty because nothing is shown. A test should confirm that a quiet run through a shop visit returns and the game goes on.